The thumbnail grid cannot be zoomed beyond the host's own thumbnail size, and it shows items only in the order the host passes them. When cells get larger, pictures stay at their file size in the middle of a big cell, and captions cover the lower part of the picture. On high-density screens, cells are decoded at logical pixels and look soft. Users want three things: Ctrl+wheel zoom where pictures fill their cells, with captions placed under the pictures; sharp pictures at any pixel density; and a choice of sort order that keeps each item's titles, tooltips, tags and selection.

Today the grid widget hands the filelist straight to the model, and the model places each picture with picture_rect. That function fits the thumbnail inside the deflated cell with no enlargement, so a zoomed cell just gains empty margin. The title is always drawn over the bottom of the cell, inside draw_title, and the shading under it is done in the same function. Cells are requested and looked up in the loader at pixel_rect sizes, which are logical pixels. On a display with a device pixel ratio above one, the decoded image is therefore smaller than what gets painted. The wheel handler only forwards to the vertical scrollbar.

I'll keep the zoom mechanics in the layout and model, and keep the widget thin. The model gains a caption band in twips and an enlarge flag. Both go into PlacedFor so that a change of either re-places the cells on the next Redraw. picture_rect takes the band and the flag, and a new caption_rect gives the strip under the picture. The band is capped at half the area, so a tall caption can never squeeze the picture away. The widget's set_zoomed flips enlargement and clears cached titles. The band height itself has to follow the captions as they stand, so I compute it in GlimraDrawingStart, before cells are placed. It is the maximum line count over all expanded TitleText templates, counting CR LF, CR and LF each as one break, times the font's line spacing plus one pixel for the shadow. The band is only non-zero when zoomed, titles are shown and items exist. I considered measuring per item, but one uniform band keeps rows aligned.

For drawing I'll split the shading out into treat_title_band, so the over-picture title and the new below-picture title share it. draw_title_below clips to the band, so overflowing text is cut off rather than spilling into the next row. For density, device_size scales by devicePixelRatioF. Both request_cells and draw_picture must use it, or the loader lookups will miss. I also remember the ratio at request time, so that moving to another screen triggers a fresh request. A cell whose device size exceeds the file's ThumbWidth or ThumbHeight gets flagged as wanting a larger source. set_larger_source changes where that comes from and resets m_requested_offset so cells ask again.

Ctrl+wheel should not scroll. It emits zoom_wheel with the angle delta and leaves the actual zoom level to the container, since the host owns ThumbnailsSize. The layout helpers for bounding, stepping and parsing zoom values live alongside picture_rect.

For ordering, I keep m_given_list as the host's original string, and both setFilelist and ReadProperties record it. ordered() returns it untouched for Transfer order, for no facts callback, or for an empty list; otherwise it splits on CR, sorts and joins. set_order has to survive a reload of the model. I considered mapping by index, but a sort changes indexes, so I key what was kept by Path. Each path gets a deque, so duplicate paths pass their texts and selection on in order instead of all getting the first. Then I reapply Titlestring, Tooltip, Tag and selection, and emit the list and selection changes.

Tests should pin down several things. picture_rect with a band should leave the picture above caption_rect, and the band should be clamped to half the area. Enlargement should fill the area. A title with mixed line endings should give the right band height. A Transfer order should return the host list verbatim. A re-sort with duplicate paths should keep each item's tag and selection. A changed device pixel ratio should cause new requests at device size.